When a document save, a report write or a results file write fails, the message only says that the path could not be opened or written. Users cannot tell a missing directory from a full disk or a permission problem. Failure messages should include the system's reason for the failure.

Today AtomicFileWriter only keeps a failed_ flag. When the constructor cannot create the temporary file, IsOpen() simply returns false. Commit() folds the results of fsync, close and rename into one bool and unlinks the temporary file on failure. By the time a caller such as SaveDocumentFile or CSummariser::WriteReport builds its message, errno may have been overwritten by unlink or by Close(). So the writer has to record errno itself, at the moment each call fails. I'll keep the first error only, so that a later close failure doesn't hide the fsync or write error that actually caused it. EINTR retries in Flush must not count as errors.

The writer exposes the text through ErrorText(), which is empty when nothing failed. A free helper adds ": reason" only when there is one, so that messages ending in a path read cleanly without a reason. The callers in the summariser, document save/load and results files need updating. ResultsFileException also needs to carry the reason. Tests should check that a missing or unwritable directory gives a non-empty reason and that a successful write leaves it empty.